Several drawing files each keep their own copy of the same rules. One is the few-unit clearance a page text keeps from the lines round it. Another is the check that a text box touches none of the already placed boxes. The copies can drift apart. Labels on graphs, curves and report cells should keep one consistent clearance and one overlap test.

Today the header only declares BoxesOverlap. The curve label code keeps a local lambda built on std::none_of over BoxesOverlap. The graph box code has a file-local ClearOf and its own kLineClear of 4. The curve drawing declares yet another kLineClear of 4 inside a function. The sample label in the report uses a local kGap of 4 for the same purpose. I want to declare ClearOf next to BoxesOverlap, taking a std::span<const TextBox> so that vectors pass straight in, and to put kLineClear here as an inline constexpr, which needs the <span> include.

ClearOf keeps the default zero slack, so its behaviour matches the removed helpers exactly. An empty list counts as clear. The callers then drop their local copies. The title gap stays local because only the graph box uses it. A test should check that ClearOf is true for an empty span and for boxes that only touch, and false once any one box overlaps.